Today --compare only picks files that are missing at DEST or older there. A copy with a wrong size, or one whose bytes differ while its time and size match, is missed. Such damaged or diverged copies should be caught, and the most thorough check can be asked for as --compare=contents.

Right now the usage text says --compare selects files missing at DEST or older there, and CliOptions holds only a single compare flag. A copy with the same or a newer timestamp but a truncated or stale body is therefore skipped. The first part of the fix is cheap: a size mismatch against DEST also counts, since it needs no reads. The heavier check stays opt-in, as the value form --compare=contents, and not as a new switch, because it is a stronger flavour of the same mode. With it, files equal in time and size are read on both sides and hashed with XXH3. The option struct gains compareContents next to compare.

Edge cases: a DEST file that cannot be read is treated as a target under =contents. A bare --compare must keep its old meaning plus the size rule. The argument parser and the selection code probably need changes too; I still have to check them. Tests should pin down that a size mismatch is selected, and that same-time, same-size files with different bytes are selected only with =contents. An unknown value after = should be rejected.